Very long pages, such as a full accounts-receivable listing run without paging, are copied whole into one text before they are sent. That text is then copied again when the headers are put in front of it, so memory use and copying grow with the size of the listing. Pages of a mebibyte or more should go out without being joined into one string. The session script still has to be put in their head, and Content-Length has to stay right.

Today EnviaPagina sets Response.content to TextoPagina(), which joins every line of PaginaHTML into one string. For a listing written in blocks this means one large copy of the page. FormatCgiResponse then builds the headers plus the content, which is another copy. The response can now carry pieces, and Text and ContentSize count each piece with a trailing CRLF. So the plan is: sum each line's size plus 2, the same measure ContentSize uses. Below a mebibyte, keep the old single text. At or above it, move PaginaHTML into Response.pieces, clear content, and clear PaginaHTML after the move so it is left in a known state. Pieces are cleared first in either case, and Recusa clears them as well. Otherwise a refusal written after a long page would be sent with the old page in front of it.

The other obvious route is to always send pieces. I keep short pages as one text so that code reading Response.content directly keeps working in the common case. ExecutaAcao runs after the page is built and inserts the guard script into the head. Passing the whole Response to guarda::InsereScript lets the overload join only the first pieces, up to the one holding <BODY. It then inserts into that piece and falls back to content when the pieces do not start with <HTML.

Test helpers that read .content have to call JoinPieces. A test should check that a long listing's text, once joined, still holds its totals and the inserted script, and that the Content-Length header equals ContentSize.